When the updater is started through a second name kept outside the installation, such as a hard link in one of the user's own folders, it looks for the game beside that link, finds none, and does not start the installation's game. It should fall back to the installation's game so the update still ends with the game running.

GameExecutablePath today joins m_ownFolder and m_gameExecutableName, so the game is always taken to sit beside the updater's own file. Started through a hard link in another folder, m_ownFolder is that folder, and nothing named like the game is there. RestartGame, and probably anything else that goes through GameExecutablePath, then misses the installation's game. Prepare has the same flaw: it builds the game's file id for Programs from m_ownFolder directly, so the game's identity is taken from the wrong place too.

I keep "beside" as the first choice so a normal install behaves exactly as now. I use m_installFolder plus "/" plus the name only when lstat fails on the beside path and succeeds on the installed one. Using lstat means a link standing beside the updater still counts as present. Prepare should call GameExecutablePath so the file id and the launch agree.

This ties into the other part of the work: spotting a program by its file id when a second name of it lies on a file's way, with its own refusal message. One test should run the updater through a hard link outside the installation and expect the installation's game to be launched once. Another should check that a hard link of the game where a release puts a folder is refused with the program message, and that the game stays whole.